In the eFact configuration screen, and in the copy names of the general configuration, the list commands act on a row the clerk never chose. A list still keeps a current row after the clerk clicks in the empty space under its rows, or tabs into it, even when no row is selected. Today "remove CAE range", "modify branch", "remove branch", the remove command in the hand-typed ranges, and the copy-name modify and remove all act on that leftover row. They should do nothing when no row is chosen: no confirmation, no dialog, no change.

Right now every one of these handlers starts from currentItem(). In Tform_conf_eFact, btnEliminarCaeClick takes lvCAE->currentItem(), asks "¿Esta seguro que desea eliminar el cae seleccionado?" and deletes that index from cfg_.Caes. Modificar1Click opens Tfrm_config_suc on sucursales->currentItem(). Eliminar1Click just deletes sucursales->currentItem(). TfrmConfigEfactCaesNumeracion::Eliminar1Click looks up the TCae at the current item's index. Tconfiguracion's Modificar1Click and Eliminar1Click do the same with vias. The trouble is that Qt's current item and its selection are separate things. A click below the last row clears the selection but leaves the current item where it was. A Tab into the list can also set a current item with nothing selected. So the clerk sees no highlighted row, yet the command still removes or edits one.

The fix is to ask which row is chosen, not which one is current. The edited files already use fila_elegida, which returns a top-level index, negative when there is none. I'll use it in every one of these handlers. Deletion becomes takeTopLevelItem(i) behind an i >= 0 guard, not a delete of currentItem(). For the branch editor, topLevelItem() with a negative index gives null, so the existing null check still returns early. For the hand-typed ranges, a negative index must skip get_item entirely, so c stays null and the handler returns before cae_manual_se_borra or any prompt. I'm not going to clear or reset the current item on click. The list's current-row behaviour is Qt's own and also shows up after Tab, so guarding the commands covers every path in one place.

Tests need a faithful way to reach that state, so I'll add a helper, ninguna_elegida, to the test utilities. It switches to the tab that holds the list, shows and sizes the window, and clicks the first row. Then it clicks the empty space under the last row. After that it asserts that nothing is selected while currentItem() is still row 0. If that precondition fails, the test stops.

For the eFact test, I'll add one branch and run the CAE removal, branch modify and branch remove over a table of cases, with confirmations answered yes. Each must leave the rows unchanged and open no form or message. For the manual ranges, inside the numbering dialog I'll add an own F01 range, make it current with NoUpdate, clear the selection, trigger Eliminar1, and check that the rows stay and the confirmation text never appears. The configuration test does the same for vias with a queued rename answer, and also reopens Tconfiguracion to check that nothing changed in storage.